A CDialog can only be built from a template id that is found among the resources. Code that assembles a dialog template at runtime, or keeps one outside the resource table, has no way to show it through CDialog with DoModal or Create. The wanted outcome is that such a dialog works like any other, with the caller keeping the template alive.

Today the only constructor takes an int templateId. MakeWindow resolves it through FindDialogTemplate, and if that returns nullptr the window is not made. So a template that is not registered in the resources can never reach a window. I will add a second constructor that takes a const DialogTemplate reference. It stores a pointer to it in a new m_pOwnTemplate and sets m_nTemplateId from dialog.id, so DoModal picks it up unchanged. I keep m_pTemplate separate, meaning the template of the window made last, because Create can name a different id.

Lookup goes through a private FindTemplate. It returns the own template only when the requested id matches its id, and otherwise falls back to FindDialogTemplate. That way Create with some other resource id still behaves as before. MakeWindow then calls FindTemplate instead of FindDialogTemplate. The template is borrowed, not copied, so its lifetime is the caller's responsibility, and the header comment should say so.

Edge case: an own template whose id collides with a resource id shadows that resource for this dialog only. That seems right, but I should document it.

Tests should cover four things: DoModal with an own template, Create naming its id, Create naming a resource id from an own-template dialog, and the existing int constructor left unchanged.